The command-line converter ignores the settings the user has chosen in the window. It always uses the built-in tag set, the fixed "_pas"/"_dfm" suffixes and the default extension, and it takes fragments only from --after and --before. A user who has tuned the window wants batch output that matches it, so the tool should be able to read the window's settings file (--settings). Explicit --tags, --after and --before should still take precedence.

At present main hands the options straight to PlanJobs and RunJobs. PlanJobs names pages through DefaultPageName, which hardcodes "_pas" and "_dfm" and passes extension index 0 to HtmlFileName. RunJobs builds its own TPageInputs: the default tag set from htmlTextAttr_Def1, or the --tags file, plus optional After and Before lists. Page names are fixed before RunJobs reads anything, so the settings have to be loaded in main before planning. Their naming (suffix switches, suffix texts, extension index) then goes into PlanJobs and PageName. The same settings object, now holding tags and fragments, moves into RunJobs in place of TPageInputs, and ReadOptionalList goes away.

Overrides are applied on top of the loaded settings. --tags loads into settings.Tags. --after and --before replace the fragment by emplacing a fresh list, so leftover settings content does not linger. If --settings names a missing path, I report it and exit with code 2 before parsing. Read errors, whether from the settings file or an override, print and return 2, as the old load in RunJobs did. When there is no settings file, DefaultWindowSettings has to reproduce the old defaults so current output stays the same. Tests should pin that down. They should also cover: a switched-off suffix giving a bare name, the chosen extension, --after overriding a fragment taken from the settings, and a missing settings file exiting with 2.